Two things go wrong when the program is started unattended (/Quiet or /Passive). First, if upgrading an old-format job file fails partway, for example because the disk fills up, the file can be left cut short, and its last folder pair can end up naming a different folder. Second, an argument that is not a usable job (a mistyped switch, the wrong extension, a folder, an empty or garbage file, a file with no [Folders] section) can lead to the default job running instead. In both cases the job file must never be damaged, and a bad argument must run nothing, log the reason, and exit with 3.

The existing unattended-run tests cover failed strict deletions and how they are counted and logged. Nothing checks what happens to a job file when rewriting it fails, or what an unattended start does with an argument it cannot trust. I'm adding two tests for these cases. The program-side behaviour they depend on, checking the job argument before any run and writing an upgraded file without truncating it in place, probably needs work in the application and job-file code, and I still need to look at that code.

For the full-disk case, I need a write that fails partway, reliably. The child runs on the host with "ulimit -f 8; trap '' XFSZ;" as its prefix. That gives a 4,096-byte file-size limit with SIGXFSZ ignored, so writes past the limit fail the way they would on a full disk. I build the old-format Strict job to exactly 4088 bytes: a [Notes] filler line sized to fit, then [Settings] with Flag=1, then three [Folders] pairs. The upgrade then has to grow past the limit. Three pairs a, b and c on a mapped drive matter because a file truncated in place would end partway through the last pair's path, which names some other folder. If the child cannot be started this way, the test skips instead of failing.

After the run, the test requires four things. The job file must be byte-for-byte what it was; on a mismatch, the message shows the file's tail so the truncation point is visible. The drive folder must hold exactly dst, nightly.hbak and src, so no temporary copy is left beside the file. The exit code must be 0. And dst must mirror src, because the run should carry on with the pairs it already read. A failed upgrade is not a reason to stop the backup.

For the argument case, the trap is that the default job is a real job. I use the application's consoleUserName to write program\<user>.hbak with a src-to-dst pair, which is why the test needs the application header. If any bad argument quietly fell back to that default job, dst would appear. I check that dst does not exist and remove it after each case so that cases stay independent.

The cases are a path with a trailing space ("job.hbak "), .hbk, .hbak.txt, "--Quiet", a folder named folder.hbak, an empty file, random bytes including NULs, and a file that has [Settings] but no [Folders]. The first four are arguments that are neither a switch nor a .hbak path. Of the rest, the folder gets its own reason and the three files all fall under "has no [Folders] section". For each case the test expects exit code 3 and a run log containing "Outcome: nothing was run: ", with the reason appearing after the last "Outcome:". Searching from the last outcome keeps an earlier case's log entry from satisfying a later case.

Interactive starts are a separate question. There, a file that is no job probably still opens as an empty job, since a save from an empty job cannot destroy anything. These tests cover only unattended starts, where running the wrong thing is silent and therefore worse.